The IP address control draws its skin field image at the image's own size, whatever size the control has. If a layout makes the control narrower than the image, the right end of the rounded border is cut off. If it makes the control wider, the border stops short and leaves a bare strip. The control should keep both rounded ends of its field image at any width, with only the plain middle adapting, so the field looks right in narrow and wide layouts.

Today paintEvent in CGdipIpAddrCtl paints m_image.Pixmap() into a rectangle of m_image.Size() at the origin, ignoring width(). The picture therefore depends on whether the control happens to match the image's natural width. A narrower control clips the right border columns. A wider control has no right border where its edge actually is. Stretching the whole pixmap to the control's width would distort the rounded corners, so I'll do a three-slice draw in a new DrawFieldImage helper. The left and right ends, a fixed number of border pixels, are copied unscaled. The middle is stretched or squeezed into whatever remains.

The end width has to be clamped. I take the smallest of the border constant, half the image width and half the control width, so that a very small control or image never gives overlapping or negative slices. The pixmap carries a device pixel ratio, so the source rectangles must be scaled by it while the targets stay in logical pixels. Otherwise the 2x images would sample the wrong region. The height stays the image's natural height, as before.

The test should render the control at a width below the image's width, at the image's own width, and at a width above it. It disables the control first so no caret or selection shows. It then compares the two outermost columns on each side with the image's matching columns, on rows near the top and bottom edge, away from the field text and dots. Translucent border pixels can pick up a rounding difference when resampled, so the comparison allows a small per-channel tolerance rather than exact equality.